The monitor's find line and the screen's alias lines each strip the in-memory mark from an undated entry's name using their own copy of the same rule and mark constant. This duplication risks the places drifting apart. Both should show an undated entry's name the same way, from one shared rule.

Today r_monitor_find_line checks for an all-zero date, sets the day column to dashes, and skips a leading "\ " from the name by hand before passing it to r_dravlistip_shown_name. The screen code has its own r_dravscreen_alias_name with its own UNDATED_NAME_MARK constant. The list code defines UNDATED_NAME_PREFIX privately in two places, with a different comment in each. So the mark that the list stores in memory is known in four places. The display code should not have to know how the list marks names. I want one function beside r_dravlistip_shown_name that gives the name as it was seen, and the prefix moved into the shared header.

The edge cases stay as they are. Only an undated entry, with year, month and day all zero, loses the mark. A dated name that happens to start with "\ " keeps it. An undated name without the mark is returned unchanged. The day column still shows dashes.

Tests should pin down these cases on the find line and on both alias lines. The colour-code check also moves to a shared helper, r_dravtools_is_color_code. It probably still needs a check that it keeps the same byte range: 0x01 to 0x1F except 0x0A.